When the program is installed, job files (.pvo) keep opening with the copy the installer was started from, not with the copy just installed. That copy may be a download that the user later deletes. Uninstalling leaves the association behind as well: the file-class entries and the desktop's entry and MIME package stay in place and point at a program that is gone. After an install, job files should open with the installed program. In the icons-only mode they should open with the program that stays where it is. An uninstall should remove every trace of the association.

Each copy of the program associates .pvo files with itself when it starts, through RegistrarExtensaoDeArquivo. The install is run by a copy that lives somewhere other than the base folder, so the association it leaves behind names that copy. The freshly installed program under the base folder, at Lumoria/lumoria, is not named until it is started once. If the user double-clicks a job file before that, or throws away the installer copy, the file opens with the wrong program or with nothing. I still need to check exactly what the install and uninstall modes do with the association today. Judging by the symptom, they probably leave it alone.

Waiting for the installed copy's first start to fix this is not enough, because the user can open a job file first. The install mode, <INSTALAR>, should rewrite the association itself so that it names the installed program. The icons-only mode, <ICONES>, does not copy the program. There the association should name the program that ran the mode, because that copy is the one that stays. The uninstall mode, <DESINSTALAR>, should take the association away completely, not just re-point it. That means removing the .PVO key, the PVO_auto_file class with its shell\open\command, the lumoria-pvo.desktop entry under the applications folder, and the application-x-lumoria-pvo.xml MIME package. I want the install to reuse the same association routine the startup uses, with the target path as input. That way the command text and the desktop entry cannot drift apart between the two paths.

Some details need care. The command must be quoted the way the startup writes it: the program path in quotes, followed by a quoted "%1". The desktop entry's Exec line must hold the quoted path followed by %f. The uninstall has to remove the association even when the install was the icons-only kind. It also must not add a failure to its report when there is nothing to remove, because the report should still end in "Desinstalação Concluída". Removing the association is not the same as deleting program files, so it must not add to what the uninstall says it could not remove.

The test starts from the state a real install starts from: the running copy has already registered .pvo with itself. It then runs both modes in turn and answers the message boxes the install asks (6, the contract accepted, then 7). After each run it reads the command from the file-classes store and the desktop entry's text, and checks that both name the expected program. The installed path is expected after <INSTALAR>, and the running program after <ICONES>. The termination request has to be cleared between runs, since each mode asks the program to end.

Last, the test runs the uninstall with two answers of 6 and expects exactly two message boxes, the second titled "Desinstalação Concluída". It then checks that the command key, the .PVO and PVO_auto_file keys, the desktop entry and the MIME package are all gone. That pins down that nothing of the association survives an uninstall.